When the live audio send thread finds no packet ready, it sleeps for a fixed retry delay of up to 100 ms. A packet the encoder queues just afterwards waits out that sleep before it is sent. This adds latency and jitter to multicast audio. Each newly queued frame should wake the sender promptly.

Right now `RTPAudioEncoder::push` takes `queueLock`, appends the packet, and drops old packets from the front while `queuedMs` exceeds `MaxQueuedMs` and more than one packet remains. Nothing outside hears about the new packet. The sender only finds it on its next poll, and that poll comes after a `msleep` of the retry delay, clamped between 1 and 100 ms. I want push to call an optional ready callback on the feeding thread once a packet is queued. The call has to come after the scoped lock is released, so the handler never runs under `queueLock`. It could reach for other locks or call back into the queue, and holding `queueLock` there invites deadlock. The callback is a plain function pointer with a context, set before the first feed, so no synchronisation is needed for it.

Other code has to change too. The reader needs a setter that passes the handler into each encoder it creates. The session's sleep becomes a condition-variable wait that `wakeSender` can interrupt. Multicast has to gate wakes on a waiting flag and clear its target before the session is deleted. A test should pin down that the handler fires after every push, including pushes that drop old packets, and that a waiting sender sends well before its retry timeout.